The synthetic call-log generator lives in the production store code, though only tests and benchmarks use it to fill databases. It should move to the test-support area under the test namespace. This keeps fixture code out of the shipped store library, and the test and benchmarks keep working.

Right now this test includes the generator from the store headers and makes an unqualified CallLogGenerator. It calls fill on the temp database path with 2000 and 3000 rows, then checks record positions with and without gaps, including after scattered deletes. The benchmarks name it store::CallLogGenerator and set seed to 2004. The generator only creates test data, so it belongs with the other test helpers such as TempDatabase, and under the testing namespace those helpers already use.

I am moving it rather than leaving a forwarding alias in store, because an alias would keep the production side tied to test code. Every include becomes the support path, and every use becomes testing::CallLogGenerator. The fill signature and the seed member stay the same, so the test bodies change only in the generator's type name. The build files probably need the source moved from the store library into the test-support target, and that still needs a check. Anything else that includes the old header must also be updated. The existing position tests still cover this behaviour, so compiling and running them is enough.